The Help menu's home page and email commands open the address straight in the desktop's browser or mail client. That makes them untestable: a test run would launch real programs. We want tests to be able to check which address each command opens, while users keep the same behaviour.

Right now actHomePageExecute and actEmailExecute ask the desktop to open HomePageUrl() or EmailUrl() and report nothing. The only observable effect is an external program starting, so a test can't tell whether the right address was passed, including the mailto form with its subject. I want a seam that users don't notice. I'll expose a replaceable callable, OpenUrl, as a std::function taking the address string. By default it calls QDesktopServices::openUrl, and a test can swap in a recorder. I prefer this over an abstract interface or an extra parameter on the act functions. The menu commands keep their signatures, so whatever wires them to the menu probably needs no change.

The source file has to define OpenUrl with the default lambda and have both commands call it. The header needs <functional>. A test should replace OpenUrl and check that each command hands over exactly HomePageUrl() or EmailUrl(), and that the email one keeps the "mailto:" prefix and subject. The test should also restore the original afterwards so other tests are unaffected.